The header declares the IEnumGUID and IEnumVARIANT interfaces, and its comment points to snapshot implementations, but callers have no public way to get one. Code that has to hand out an enumerator of GUIDs or VARIANTs has to write its own. Provide ready-made snapshot enumerators of both kinds. Each should work on copies of the items, so that later changes to the caller's data do not affect it.

Right now this header only has the abstract interfaces. Its opening comment mentions snapshot implementations in vel/com/snapshot_enum.h, which is probably an internal template that outside code is not meant to reach. I'll expose two factory functions in namespace vel that return ComPtr. This keeps the template out of sight, and it follows the usual COM pattern of creating an object that hands back an interface pointer. makeGuidEnum takes a std::vector<GUID> by value, so the caller can move the items in and the snapshot owns its own copy. That means including <vector> here. makeVariantEnum takes a pointer and a count, because VARIANT arrays are usually raw. It copies each item with VariantCopy.

A VariantCopy can fail partway through the array. When it does, the function throws OleError, and the items already copied must be cleared so nothing leaks. The matching source file still needs to be written, and I should check how snapshot_enum.h expects its elements to be released.

Tests should cover these points:
- Next returns S_FALSE when it gives back fewer items than asked for.
- Skip and Reset work.
- A Clone keeps its own position.
- The enumerator is unaffected when the source vector or array is changed after the call.
- A count of zero gives an empty enumerator.